Some test headers and sources don't follow the project's formatting conventions. Project includes sit above the standard and third-party ones, or out of alphabetical order. Access specifiers are indented. Running the formatter on these files causes noise in unrelated changes, so they should be brought into line with the configured style.

This test support header lists its project includes first: "control/frame_lister.h", "control/memory_controls.h" and "support/fakes.h". The system and gtest headers follow them. The style puts the angle-bracket group first, then a blank line, then the quoted project group. The header also indents `public:` and `private:` inside `TempDir` by two spaces, while the style wants them flush with the class keyword. In a related source file, "control/memory_controls.h" comes before "control/detail_view.h", which breaks alphabetical order.

I'm only moving groups, swapping lines and changing indentation. I'm not touching logic, and `CaptureRig` and `TempDir` keep their members and behaviour. Because the header is `#pragma once` and each include stands on its own, reordering probably doesn't change what gets compiled. Still, a header that relied on an earlier include could break, so the build should confirm that. The check worth pinning down is that the formatter reports no changes on these files, and that the existing tests still build and pass.